The key-tone test in the WAVE-reader suite checks GenerateKeyTone's output with a homemade single-frequency amplitude probe. The expected frequencies come from the generator's own table steps, so the test agrees with the code rather than with the DTMF standard. Key-tone frequencies should instead be confirmed by an independent detector, and this file should stop duplicating that check.

Today KeyTone.KnownKeysMakeTheirTwoTonesAndOthersSilence generates 8000 samples for key '5' and measures amplitude at 684·8000/4096 and 394·8000/4096 Hz, which are the generator's phase steps, not nominal DTMF frequencies. It expects about 32768 at each, under 500 at 1209 Hz, a peak no higher than 65536, and all zeros for 'A'. That only proves the code matches itself. If a table step were off enough to fall outside a real receiver's tolerance, this test would still pass. The key tones' frequencies are checked by spandsp's detector in rtp_interop, which decodes the digit the way a real receiver would, so that is the better place for the check. I probably need to confirm there that the digits come out right. The two remaining checks here are the peak bound and silence for 'A', and I still need to see whether rtp_interop covers them before I drop them.

In this file, removing the test is the main job. The header comment also has to change: key tones drop out of its list of topics, and a note points readers to rtp_interop. I still need to check whether teststreams::toneAmplitude, std::max or std::abs are used anywhere else in the file. If they are not, the includes they came from can probably go too. Everything else in the file stays as it is.